The rip log and playlist paths reported after a run can belong to the wrong run. When one run is still finishing in the background (for example, while ReplayGain tags are written) and a new run starts, the earlier run's log and playlist paths, or its write problems, later show up as if they came from the new run. What should be reported is only the files of the run begun most recently, and nothing while that run is still going on.

Today RunFinisher keeps a single last_ record. begin() clears it, and writeLog and writePlaylist fill in its path and problem fields when a run's files are written. Files can be written late, after background ReplayGain tagging finishes, so an older run can finish after a newer one has begun. Its results then land in last_ and logPath(), playlistPath() and the problem getters report them as though they belonged to the newer run. The cause is that one shared slot has no notion of which run wrote into it.

I could guard writes into last_ with a check that the writer is still the current run. But keeping a RunFiles per requestIndex is clearer: writeFiles picks that run's entry and passes it to writeLog and writePlaylist, which stop touching shared state. begin() then records which run is latest, and the getters look that run up, falling back to an empty static record when it has not ended yet or when none has begun, since latest_ starts at -1. This also keeps "empty while the run goes on" true without any reset step. writePlaylist's early return when nothing was encoded simply leaves that run's playlist fields empty.

I still need to check whether drop() should erase the run's entry in files_, since that map otherwise keeps one small record per finished run. A test should begin run A with background tagging, then begin run B, let A write its files, and confirm that logPath() stays empty until B ends and then shows B's path.